The development server can refuse an action, but it cannot make an action slow. That leaves no way to see by hand how the app behaves while an answer is still on its way, for example a sign-in that takes several seconds. I want a repeatable command-line option to delay the answers of a named action by a given number of milliseconds. What the request writes should land at once and only the reply should wait. A malformed value should stop the server with a clear message before it starts listening.

Today main builds the parser with port, fixture folder, data folder, reset and refusal options. Right after the port check it constructs the TestServer, turns recording off and checks that it is listening. Only then does it fill DevService::Options and call DevService::start. I am adding a --hold option with value REL:MS, repeatable like --refuse. It becomes one more entry in the addOptions list.

For parsing, I hand each value to DevService::addHold rather than splitting it in main. addHold fills options.holds and writes the error text. It checks the action name against the same pattern the service uses and limits the milliseconds to 1 through kHoldMaxMs. Keeping that in the service means the tests and the program read a hold identically. It also means the error message lives in one place. Main only prints "quiv-devserver: " plus the error and exits with 1. That matches how a failed start is reported.

The ordering matters. A bad --hold is a mistake in the arguments, so it should not claim the port first. I move the TestServer construction and the listening check below the Options filling and the hold loop. The other option handling stays as it is, and start still receives the server. A test should run the built binary with a malformed hold, such as one with no colon, zero, a value above the cap, or a bad name. It should assert the exit code 1 and the message on stderr. The in-process test should assert that a held login writes the account at once while its reply comes at least the held time later.